Blank-trimming of fixed-width names is duplicated across the code base. Several source files each define their own private helper to drop trailing blanks, or leading and trailing blanks, from directory, file and receptor names, under different names such as trim_right, rtrim and trimmed. We want one shared behaviour used everywhere, so the copies cannot drift apart and each file stops carrying its own version.

In the meteorology file-setup code, metset builds the data path from fe.directory and fe.file_name using a file-local trim_right that removes trailing spaces only. An empty result means the directory is all blanks, and that stops the run. Other files have near copies. Some strip only trailing blanks, for example the particle init name PINPF, same_file and quoted_name. Others strip both ends, for example the emission data file name and the sampler output file. concentration_path does both inline. I'm adding a common header with two functions: trim_trailing_blanks for trailing blanks only and trim_blanks for both ends. Each call site picks the one that matches what it did before, so no file changes behaviour.

In metset all three uses are trailing-only, so they become trim_trailing_blanks. Leading blanks in the directory stay as they were, which keeps the check on an empty directory unchanged. Tests should pin down a few cases: an all-blank string gives an empty result, interior blanks are kept, only the space character counts as a blank (tabs are left in place), and trim_blanks leaves the middle of a string untouched. A metset case with a blank directory should still stop with kStopInput.